When the simulator runs with line timing on a slow serial mode, for example 1200 baud, a master that sends requests faster than the line can carry them is never held back. The TCP server and the serial-line loop read everything the master offers, and the bytes pile up inside the simulator without bound. A real device server stops reading its socket when its serial side is behind, so TCP flow control pushes back on the master. The simulator should behave the same way, and should still notice a client that goes away while it is not reading.

Right now the TCP loop always polls the client for POLLIN, and `hear` reads up to `kReadsPerRound` chunks whenever there are events. The line loop in the other file always polls for POLLIN too. Whatever arrives is handed to `Conversation::Receive`. A timed line then books its transfers into the future, or queues inbound bytes, and there is no limit on how much it books or queues. The fix is to let the conversation decide whether it wants more input. I plan a virtual `WantsInput(nowUs)` on `Conversation` that returns true by default. MBAP overrides it to compare how far ahead the line is booked against a backlog bound. RTU overrides it to compare its inbound backlog against a byte bound.

I considered dropping or truncating excess data. That would corrupt framing and would not match how a device server behaves. Simply not reading is better: the kernel buffers fill, TCP's window closes, and the master blocks on its own side. So both loops request POLLIN only while `reading` is true, and `hear` stops once the conversation no longer wants input. Both loops still request POLLOUT when writing.

There is one edge case. If POLLIN is not requested, a client that closes or resets is never read, so its end would go unnoticed. POLLERR and POLLHUP are reported whether or not they are requested. When either appears while the conversation does not want input, I treat it as the client being gone and call `letGo`. A test should flood a 1200-baud timed line over TCP for each framing. It should check that sends with MSG_DONTWAIT eventually stop being taken, that the total stays below a large bound, and that the simulator still stops cleanly.